Nothing in the tests checks the timing of two things the worker does. The first is how soon discovery falls back to asking the gateway when no server answers the broadcast. The second is how often the status worker polls a chosen server. Either could drift and every test would still pass: a longer listening window would delay the fallback, and polling could slip from once a second. I want both pinned by tests that finish quickly and fail when the timing drifts. They must still allow for a slow machine.

The discovery test is table-driven. Each row gives the scripted answers, the expected servers, the expected chooser and message, whether a gateway exists and how it behaves, and, in some rows, a trailing number. In the "the choice ends a flood" row that number is 60000, so it is probably a time limit in milliseconds. The existing "the gateway answers" row checks that the fallback reaches the gateway and yields Other. It gives no such number, so the time it takes goes unchecked. The StatusWorker tests check the sequence from the notice to the last reply, but not how often requests go out.

For discovery, the cheapest check is another row that copies the answering-gateway case and adds a 2600 ms bound. A comment explains the figure: a two-second listening window leaves room in 2.6 s for the fallback probe and its answer. A longer window would use all of that up. I prefer a tighter bound on a copy of the row over changing the existing row, so that the untimed case still reads plainly.

For polling I need a real exchange. A UdpResponder on loopback answers the probe with Answer and any other datagram with 960 bytes of 1. On the first non-probe request it schedules the stop event 3500 ms later. The host enables Finding and ServerList and picks server 1 at the responder's address when WM_ADD_SERVER arrives. One cycle is a request, its reply, a one-second wait, the reply posted, and the next request. So 3.5 s of polling should give four requests, or three on a slow machine. The test accepts three or four and prints the count so drift is visible.

The edge case is the reply the stop cuts short. Every request except the last should produce a WM_STATUS_REPLY on the main window, so the post count must equal the request count minus one. A stop is not a failure, so no WM_CLOSE may be posted. The counter is atomic because the responder runs on its own thread.